The integer conversions (StrToInt, StrToIntDef, StrToInt64) need to refuse text whose value does not fit the target width. Text such as "18446744073709551621" (2^64 + 5) or "4294967301" (2^32 + 5) must not be accepted as a small wrong number. Out-of-range text should raise the usual "'…' is not a valid integer value" error, or give the caller's default. A wrapped number silently becomes a wrong stored value, such as a serial number.

The existing tests check only that decimal and hexadecimal are accepted and other text is refused. Nothing tests magnitude. The risk is digits gathered by an unchecked multiply-by-base: 2^64 and its multiples land on small numbers, and 2^32 + 5 lands on 5 in 32 bits. That is probably what happens today. The serial-number proposal depends on this. It treats anything StrToInt refuses as "propose nothing", and it expects a stored 2147483648 to be refused. So the 32-bit limit has to be exact, not wrapped. I want the bound checked before each step, with the negative side allowed one more than the positive. A digit-count check would be simpler, but it fails: "9223372036854775808" has as many digits as the largest valid value, and hexadecimal can carry leading zeros.

The test should pin both limits exactly. For 64 bits, -9223372036854775808 and 0x7FFFFFFFFFFFFFFF are accepted. 2^63, -2^63 - 1, 2^64, 2^64 + 5, 2^65, hexadecimal 2^64, 0x1FFFFFFFFFFFFFFFF and -2^64 - 1 are all refused. Each refusal must throw VmError with exactly the standard message. A wrong value must never come back. For 32 bits, every case, including 4294967301, must make StrToIntDef return its default. StrToInt must accept "-2147483648", and StrToIntDef must refuse "-2147483649".